The player reads "hours:minutes:seconds" clock text in two places: the engine's progress "time=" field and a source's duration. Each has its own parsing code, and the two can drift apart. Both should read the same text the same way, so that progress and the duration shown in the list always agree.

Right now this file has a private helper, EngineTimeField. It turns the field after "time=" into milliseconds, reading hours, minutes, seconds and hundredths as far as the text goes, and "N/A" gives 0. DurationSeconds in another file repeats the hours, minutes and seconds part in its own way, searching for the second colon from the first colon's position. The logic is the same, so I want one shared function beside LeadingInt and LeadingDouble, called ClockMilliseconds. ReadOutputLine will call it on the field after cutting it at the first blank, exactly as now. DurationSeconds will cut at the comma as before, then divide the result by 1000. Integer division drops the hundredths, and the existing clamp to unsigned still catches negative or absurd values.

Some edge cases need care. The digits after the point are read as a whole number times ten, so "01.5" gives 1050 ms, not 1500. The shared function has to keep that, because progress already depends on it. "10:00" with no seconds part should count as hours plus minutes. A test should pin these down: a full time with hundredths, the short ".5" case, "10:00", hours past 99, "N/A", and a time with no fraction.